Document responses, both plain reads and stale-write conflicts, are built by writing the record with empty content and then locating the content slot by searching the text for an empty "content" field. That search is fragile. It finds the first match and assumes it is the right one. The record should be written with a precise, known place for the streamed content. When that place cannot be determined, the request should fail cleanly instead of producing a corrupted body.

Today record_without_content serializes a DocumentResponse, or a ConflictResponse wrapping one, with json::to_compact. response_around_content then finds the text "content":"" with record.find and splits the string there. Nothing checks that find succeeded. The correctness argument also rests on a comment about escaping. That argument breaks if another field is itself named content and is empty and comes earlier, such as a nested record, or if the layout changes. I want the serializer to report where the deferred field's value sits. The JSON writer gets a deferred pointer and a deferred_at out-position. json::to_compact_around(v, field) returns a TextAround holding before and after, or nullopt if the field isn't part of v. This is better than patching the string search, because the position is identified by address rather than by text.

In this file, record_around_content returns the optional TextAround. For a conflict I must build the ConflictResponse first, so the address passed is conflict.current.content inside the object being written, not the moved-from record. response_around_content now takes the optional and answers a failed read when it is empty. document_response has to pass the same way. Tests should check that before, the escaped value, and after join to exactly to_compact's output, for both nested and top-level fields. They should cover an earlier field whose text mimics "label":"". A string that isn't a field should give nullopt.